When I run `boardsim flash DIR --package PKG` after an update, each partition is marked only by whether it holds the package's image byte for byte. A partition that does not match says "differs from X". That does not tell a partition left at its old image (a clean rollback, or one never reached) from one that holds neither the old image nor the new one, which is the case that matters after an interrupted update. I want the package view to say which partitions hold neither image and to list them all in one line. It should say "none" when there are none.

Today the flash view, given a package directory, calls PackageMark for each partition the driver knows. PackageMark looks the partition up in the partition map and reads the package's image for it. It then says "not a partition of the map", "no image in the package", "differs from <image>" or "holds <image>", with a note when the FIS data length does not match. The only comparison is against the new image. A partition that still holds exactly what `boardsim create` wrote looks the same as one holding garbage from a half-written erase. Checking resume and rollback of an interrupted update needs that distinction: a resumed run restores from the backup or finishes writing, and either way each partition should end up holding one of the two images.

The old images are not stored anywhere, but they can be rebuilt. The board's profile gives the flash description and the build number. BuildFlashLayout gives the partitions and their data lengths, and ImageBytes regenerates what was written from the name, build and length. I plan to build that map once per run, and only when a package is given, keyed by partition name. The FIS directory's partition is skipped, since an update rewrites it and its old content says nothing. If the profile or layout does not load, the map is just empty. I do not want the flash view to fail because the profile is missing.

Matching by name has to use SameFisName instead of plain equality, because the driver's names and the layout's names may differ in the way FIS names are compared. That probably means padding or case; I still need to check what SameFisName treats as equal. When no old image is found, whether for the FIS directory or for a partition the board was not made with, PackageMark gets a null pointer. Null means "treat as holding the old image", so such partitions never count as holding neither. That seems better than flagging every partition whose old image is unknown.

I want PackageMark to keep its single string result and report the extra fact through an out flag, so that the table's layout does not change. The wording changes only when neither image is held. In that case "differs from X" becomes "holds neither X nor its old image", and "no image in the package" becomes "no image in the package, nor its old image". A partition that holds the new image keeps its "holds X" mark even when it also matches the old one. The test for a held image is a prefix comparison: the image must fit within the device bytes and match from byte zero. That is the same test used today, so I am pulling it out into a helper for both images.

After the notes, and only when a package is given, one line goes out: "neither the old nor the package's image:" followed by the device and name of each flagged partition, separated by commas, or "none". Printing "none" explicitly lets a test assert the clean case and not just the absence of a line. The usage text should mention the new report.

Tests should cover three boards. A fresh board against its own package should print "none" with every partition "differs". A fully updated board should also print "none". A board with one partition overwritten by something else should be listed by device and name, with the "holds neither" mark. It is also worth checking that the FIS directory partition is never listed, and that a board with no loadable profile still shows its flash.